The verifier's help does not say how much an OK verdict actually proves. A user who sees OK next to every track may believe each track was read and compared byte for byte, when a track can pass with a corrupted middle. The help should explain what a normal OK covers and what it misses, and what the deep read adds and still cannot catch. It should also include an example of a recursive deep run, so users trust the results for the right reasons.

The help footer in kHelpFooter starts with the exit-status table and then the examples. Nothing in it explains the scope of a normal check. The --deep description in add_options names the per-format checks in a long inline list (FLAC frame CRCs and MD5; MP3 frame chain, music CRC, frame CRCs), but it never says what the default check leaves out. The --hints text is also on the long side. So the help can easily leave users thinking an OK means a full-content check.

I'll add a short section to the footer, ahead of the exit status. It will say that the checksum-file check compares each track's length, its first and last audio blocks and its tag sums, reading some kilobytes of a track. It will say plainly that a byte changed in the middle still reads OK. Then it will describe what --deep reads and checks. It will also gloss the "content unchecked" wording for MP3s that carry no check of their own, where only the frames were walked. The footer has room for this; a one-line option description does not.

Since the footer will now hold the detail, the --deep description can shrink to a pointer ("see below"), and the --hints text can be trimmed. I'll add a deep recursive example next to the existing -q -r one. I'm assuming "content unchecked" is the exact phrase the report prints, and that still needs a check against the deep-verify code. The help output is plain text, so a test would at most snapshot it and confirm the section and the new example are present and the option lines still wrap cleanly.